The engine source has drifted from the project's formatting style. Some lines run well past the column width used elsewhere, includes are not in sorted order, and the switch that tallies left-out epochs packs each label, increment and break onto one line. Related files have the same problems. The wanted result is code that reads consistently and that the formatter leaves alone, so later diffs show only real changes. Behaviour, counts and every message text must stay exactly as they are.

In writeMeasurements, each non-accepted EpochFilter decision increments one EpochsLeftOut counter. OutsideWindow, OffGrid and BeforeFirst each have their own case, and the default case counts notLater. Each case is currently written on one line. The two notes for wentBack and otherReceiver build spanNote calls on lines that are too long. The include for receiver/gps_time.h also comes before receiver/ephem1b.h, which is not alphabetical. None of this is a bug. It is layout that the formatter would rewrite, probably to a column limit of about 100 judging by where the other wraps fall. So I'm applying the formatter's output rather than hand-wrapping lines in my own style. That keeps the result stable when the formatter runs again.

The same pass covers other files. These include the aligned comments and the wrapped total() in ConversionSummary, the cerrno include and long fail() messages in the output-file code, the include order and the step table in the EpochFilter test, and the long lines in the CLI convert command. Keeping them together means the tree is formatted uniformly in one go.

Two things need care. First, the wrapped string concatenations must produce the same text, with no space lost or gained at the break points. Second, swapping the gps_time.h and ephem1b.h includes is only harmless if each header compiles on its own, so I should confirm that neither relies on the other being included first. The switch keeps the same three cases and the default still counts notLater. No new test is needed. The existing suite, including SaysWhyAnEpochIsLeftOut, should pass untouched, and running the formatter in check mode afterwards should report no changes.